Reopening a deck through Windows > Input can hang the editor when the deck's path now names a FIFO or another non-regular file. Every other way of opening a file refuses such names. This road should refuse them the same way, instead of blocking on the read.

The parameterized test for non-regular names already covers several roads to opening a file, including recent-file items and the deck's picture. For each road it swaps a FIFO in at the target path and expects a refusal. The Windows > Input action is missing from that set. That action reopens a deck window from a remembered path, so it probably reads the path straight away without checking whether the name is still a regular file. A FIFO with no writer there would block forever. I mean to route Input1's handler through the same regular-file check the other roads use, rather than add a separate check that could drift from it.

The test needs a realistic setup for this road. I write a real deck at the path, open it with ReadaFile, and delete its Editor so the window is closed but the path is still remembered. Then I remove the file, create a FIFO with mkfifo at the same path, and trigger Input1. The shared assertions after that branch should pin down that the FIFO is refused and the test does not hang.